The duration and byte-size formatters in the velmora namespace are called just `time` and `size`. Those bare names read poorly at call sites and can collide with standard or Qt names. They should get descriptive names, and every caller and test should be updated to match. Formatting output must not change.

The formatting file exposes `velmora::time(double seconds)` and `velmora::size(double bytes)`. `time` rounds halves away from zero and prints "--:--" for values that are not finite or too large. `size` prints KB, MB or GB. The names are generic. `time` shadows the C library function of the same name, and at a call like `time(...)` inside `etaOf` it is unclear what is being produced. I am renaming them to `formatDuration` and `formatByteSize`. The bodies stay as they are, so the rounding and unit thresholds do not change.

The header declarations need the same new names. Every caller has to be updated: `etaOf` and the `CompressModel` before/after texts, plus anything else that calls the old names, which I still need to search the project for. In the formatting tests, the test slots and their `_data` functions must be renamed together so QFETCH still finds its rows. The existing rows stay as they are: 59.5 → "01:00", NaN/infinity → "--:--", 512 bytes → "0 KB", and the GiB boundary. Together they pin down that the output is unchanged.